The kalvo-mem command-line source does not follow one layout, and neither do the files around it. Some single-statement `if` and `for` bodies share a line with their condition and others sit on the next line. A few statements run far wider than the rest of the code. A short helper such as `shown` takes three lines for a one-line body. This makes reviews noisy and the code harder to read. The code should be brought to one consistent layout, with no change at all to what the tool does or prints.

Right now this file uses several layouts side by side. `load`, `to_standard_output`, `read_whole_file`, the command functions and the progress handler in `ConsoleSide` put guard clauses like `if (!load(mem, records)) return EXIT_FAULT;` on one line. The `for` loop in `read_whole_file` also keeps its body on the same line. Other places, such as the fault loop in `import_channels` and the tail of `write_channels`, already put the body on its own line. `shown` is spread over three lines although its body is a single return. `received` and the `fprintf` in `progress` run much wider than their neighbours. The other files touched alongside show the same drift: some functions open their brace on a new line, some `case` labels take two lines for a bare return, and trailing comments are aligned with extra spaces.

The need is consistency, not a fault. One rule set should apply everywhere. A guard clause always puts its body on the next line. A function whose whole body fits on one line is written that way. A statement that runs too wide breaks after an argument, and the continuation lines up under the opening parenthesis. Opening braces stay on the function's line. Short `case` labels keep their return on the same line.

I apply these rules mechanically, probably with the project's formatter, rather than fixing only the lines that bother me. Hand edits would just move the inconsistency around. A formatter run can also be repeated later to check that new code matches. This explains what looks like two opposite moves. `shown` collapses onto one line, while `received` grows to three. They are the same rule: the short body fits on the line, and `received`'s one-line form is too wide. Likewise, `to_send` stays on one line because it fits.

The main risk is meaning, not looks, so I check each reflowed statement. Every guard that moves its body to the next line has exactly one statement and no braces, and no `else` follows. The statement that runs after it is therefore the same as before. The `for` in `read_whole_file` still owns only the byte assignment, so `file_close(CSV_FILE)` still runs once, after the loop. The wrapped `fprintf` keeps its format string and argument order. The wrapped expressions elsewhere, such as the colour packing and the attribute test in the list code, only break between operands. Their precedence does not change. Comments such as the note on `binary_output(stdout)` keep their text.

Nothing outside formatting should change. Messages like "May not load the file!", "May not create the file!" and "interrupted; nothing written" keep their exact wording. The exit codes `EXIT_DONE` and `EXIT_FAULT` are returned in the same cases. The `LARGEST_CSV` limit and the "larger than 1 MiB" message are untouched. If the formatter's settings live in a project config file, I make sure the other files are formatted with the same settings, so this file does not come out alone in a different style.

For testing, the strongest check is that the program's behaviour is unchanged. The existing tests for show, export, import, read and write should pass without edits. It is worth a test, or a quick check, that a failed load still prints the "kalvo-mem: name: message" form on standard error and returns `EXIT_FAULT`. Another check should confirm that a CSV import still reports each fault as name:line: text. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout has settled.